The band-pass filter runs its two stages, a high-pass at the lower edge and then a low-pass at the upper edge, by keeping the whole first-stage result in an array as long as the input. It also swaps the module's input and output buffers around to do it. For long recordings that doubles the working memory for no real need. I want the band-pass to produce exactly the same samples, bit for bit, as running the plain filter twice, including with non-finite taps and signed zeros, without ever holding a full-length intermediate result.

Today `ConvolveCentred` checks that every tap is finite. If one is not, it falls back to `ConvolveCentredPlain`; otherwise it walks the input in blocks of `kBlock`. Each block is copied into a stack array with `kPad = kCentreTap` zeros or neighbouring samples on either side, and `ConvolveBlock` runs over it. The padding arithmetic (`before`, `after`, fill/copy/fill) is all in `size_t` and assumes the window starts at most `kPad` before the block. The band-pass `Compute` calls `ApplyCoefficients` with the high-pass taps, moves `m_output` into `m_input`, applies the low-pass taps, then restores the original input. The intermediate is therefore a full output buffer.

To remove that buffer I want a kernel that does both passes block by block. For outputs `start .. start + len - 1` the second pass needs intermediate samples `start - 20 .. start + len + 19`. Those come from input samples `start - 40 .. start + len + 39`. So each block needs an input window of `kBlock + 4 * kPad` and an intermediate window of `kBlock + 2 * kPad`, both on the stack. Neighbouring blocks recompute the 40 intermediate samples they share. I prefer that to carrying a rolling window of intermediate samples across blocks, which would need state and careful boundary handling, while the extra work is small next to a block.

The existing padding code does not stretch to a window that starts `2 * kPad` early and may run past either end by more than `kPad`, especially for inputs shorter than the padding. So I factor out a `CopyPadded` helper that takes a signed `first` and a `count`. It clamps to the data, zero-fills outside it, and rewrites `ConvolveCentred` on top of it, which removes the unsigned bookkeeping there. The finiteness test becomes an `AllFinite` helper used by both kernels.

The subtle edge case is the ends. The plain two-pass version cuts the first result to the input's length, so the second pass sees zeros beyond both ends, not the first pass's tail. After the first `ConvolveBlock` I therefore overwrite intermediate entries whose index falls below 0 or at or beyond `n` with `0.0`. Bit-identity then rests on the same argument the existing comment makes: with finite taps, a padded term adds `h[k] * 0.0` to a sum that started at +0.0 and is never -0.0 under round-to-nearest, so it changes nothing. If either tap set has a non-finite value, I fall back to two plain passes through a temporary `std::vector`. That rare path may allocate. Very short inputs, down to `n = 1`, need `CopyPadded`'s clamping to produce an all-zero prefix and suffix correctly.

Beyond the kernel, the header needs the declaration, and the band-pass `Compute` must be rewritten. It checks `m_input` and `m_inputCount <= 0`, allocates the output with `AllocSamples`, calls the kernel with `kTapCount` taps each, and sets `m_output` and `m_outputCount`. I still need to check that this matches what `ApplyCoefficients` returned and did on failure, since the band-pass no longer goes through it.

The test should compare the fused kernel bit for bit against two `ConvolveCentredPlain` calls, using a mirrored high-pass and a low-pass. Lengths should sit around the tap count, twice the padding, and the block boundaries plus and minus the padding, with random samples and a -0.0 in the middle. A separate case should put an infinite tap in the second set to pin down the fallback.